The filter-document fuzz harness should read each input into a fresh flat filter of the synthetic analysis, the way opening a filter does. Today it reuses and mutates the document's existing tree, so iterations can carry state over and the harness can leak.

Right now the harness calls flatFilter() on the analysis document and then reads the filter file into document->tree(). That turns the document's own tree into a flat filter in place, and the result depends on what the document already holds. It is not a clean new filter. If opening a filter really builds a new QMaSubAnalysis against the analysis framework, the fuzzer is exercising a different path from the real one.

My plan is to construct a new QMaSubAnalysis(document, document->analysisFramework(), false) and own it with OsiHeld from coheld.h, so it is released when the function returns. Then I read into tree.get() and, if the read succeeds, call updateFilteredSpectrums(true) on it. I still need to check two things: that the false argument means a flat filter, and that OsiHeld's release fits how QMaSubAnalysis is meant to be freed. The header comment needs updating to say "a new flat filter". A test should show that reading and computing spectra leaves the document's tree untouched and that no subanalysis outlives the call.